The dialog test harness still builds its sound libraries with the old SoX-based format converter. The sound libraries bundle now takes a resampler provider in place of the format converter. The harness has to follow that shape, so dialog tests compile again and run conversions through the same resampling path the shipped program uses.

Right now `DialogHarness` holds an `os::SoxrFormatConverter` member and passes it as `.formatConverter` when it builds its `SoundLibraries`. It also includes `os/sound/format_converter_soxr.h`. `SoundLibraries` now expects `.resamplers` next to `.mediaReaders`, and the program entry points and other tests are moving to `os::SoxrResamplerFactory`. That means the harness no longer compiles as it stands. The fix is to swap the include for `os/sound/resampler_soxr.h` and replace the member with a `SoxrResamplerFactory` named `resamplers`. The designated initializer keeps its field order, `.resamplers` then `.mediaReaders`, which probably matches the struct's declaration order.

I want the real SoX-backed factory here, not a fake. The harness's point is to drive conversions the way the program does, and the other places that build `SoundLibraries` use the real factory too. Member order still matters: `resamplers` and `mediaReaders` are declared before `libraries`, which keeps references to them, so they are constructed first and outlive it. No new test is needed. The existing dialog tests, which convert through the harness, should keep passing against the new resampler.